The shared update-form test header declares a `Logged` helper that only forwards to `MessageBody` with the two button strings wrapped in braces, and its opening comment is long and repetitive. Remove the redundant wrapper so tests use the message-log helper directly, and tighten the comment.

Right now `Logged(window, caption, text, shown, pressed)` does nothing but call `MessageBody(window, caption, text, {shown, pressed})`. Because of it, readers of the tests meet two names for one thing and have to look up the wrapper to see that it adds nothing. So I'll delete its declaration here and its definition in the steps source. The two call sites I know of, in `ChangedWhileTheFormIsOpen` and in `DeletedBeforeTheFormOpensIsReportedAndNoFormOpens`, will call `MessageBody` themselves and pass `{"OK", "OK"}` inline. The file that holds the second test will need to include `msglog/message_log.h`. I should still search for any other caller of `Logged` before removing it.

I'm also cutting the header comment. I'll keep what it covers (the headless program, UpdateAFile on its own thread, the other station, the data and log read back) and drop the clauses that repeat each other. Nothing should change in behaviour. The expected strings stay exactly as they are, so the existing tests are enough to confirm the refactor: they should still pass when compared against the same log bodies.